The benchmark program measures only the UTM reprojection today. It says nothing about how the agent handles large PNM pictures. We need a second measurement: a very large P5 greyscale picture made by netpbm is imported into a matrix file and closed, with the agent's memory staying within the store's node budget. Points read back from the closed file must be checked against netpbm's own samples, and the import time should be compared with gdal_translate writing a tiled GeoTIFF. The picture's side should be adjustable through the environment. A mismatch must fail the run.

Right now main clears the scratch directory, runs utm with the VX_UTM_SIDE knob (default 4000), removes the directory and returns the combined code. The header comment lists only that knob and says the program needs the agent and gdal-bin. I want a pnm stage in the same shape: it builds its input, drives the agent through agent_run, reads the two timestamps from stamps.txt, compares against a GDAL yardstick through run, and returns nonzero when correctness fails. The default side is 17000, about 289 M pixels. At that size a whole-picture buffer would be large, so the agent's peak memory, reported by agent_run, becomes a meaningful figure next to the 96 MiB node budget.

For the input I use pgmnoise with a fixed seed so the picture is the same every run. If pgmnoise is missing I print a note and return 0, while a missing GDAL only prints a note and leaves the stage's result to the points check. The agent script creates the matrix with matrix_form using the "rgb8_v" form, runs gmxImportPNM on "pic.pgm" at level 0, offset 0 0, then gmxClose. Timestamps go before and after, so the measured span covers the import plus the write-out of the nodes. I stat pic.mx only to print its size.

Timing alone proves nothing, so I also check the data. A second agent run calls gmxGetPoint on the closed file with 1,000 points: 100 rows chosen from an mt19937 seeded with 63, and 10 columns in each row. Grouping by row matters because the reference comes from pamcut. One pamcut per row gives a single-row P5, and its last side bytes are the samples. That avoids reading 289 MB into the benchmark. The expected cell value is the grey byte copied into the three upper bytes, g<<24|g<<16|g<<8, which matches the layout the PNM unit tests assert. To parse the reply I take the text after "<Result> 1 ", step through closing parentheses, and keep the last token before each one that does not close a nested list. It is crude but enough for a list of integers.

Several edge cases need care. If pamcut fails or its output is shorter than side, I stop counting; equal then falls short and the stage fails, which is what I want. If the reply parses to fewer values than expected, the loop bound k < mine.size() prevents reading past the end. The stamps file is removed before the run, with ENOENT tolerated, so a stale file from the UTM stage cannot be mistaken for this run's timings. When gdal_translate fails, the result still depends on the points check, requiring all 1,000 to be equal.

For GDAL I translate pic.pgm to a GTiff with TILED=YES and 256x256 blocks, so both sides write comparable tiled outputs. I print its time, its peak memory, the agent/gdal ratio and the count of equal points. In main the scratch directory has to be emptied again between utm and pnm, because the UTM stage leaves large files behind. The new knob is VX_PNM_SIDE. The header comment should describe the PNM stage, list both knobs, and add netpbm to the requirements.

The other checks belong in unit tests, which exist beside this. Headers with comments must import. Rows wider than the import's internal pieces must land whole. Oversized header dimensions must be reported by gmxPNMStatus, while an import of such a file is refused as unreadable rather than sizing a buffer from the header. The benchmark itself pins one thing: a netpbm-made picture at full scale round-trips exactly, with its peak memory printed beside the node budget.